The test helpers for building a member who is in an open visit, and for formatting a visit time the way the service receives it, are private to one test file. Other web tests need the same fixtures. Make them shared so that every web test builds visits the same way, instead of each file keeping its own copy.

This test file defines UtcText and MemberInVisit in its anonymous namespace. UtcText turns a local TDateTime into UTC and formats it as ISO text through DateTimeHelper. MemberInVisit parses a JSON visit with that login time, user 5 and facility 7, and returns member 5 with that visit as the current one. Being file-local, they cannot be used from other test sources. I will move both into the shared test header that declares WebCtrlTest, mark them inline so several translation units can include the header, add the DateTimeHelper include there, and delete the copies here so nothing is defined twice.

One thing to check: MemberInVisit passes the address of a local WebVisit to SetCurrentVisit. This is only correct if WebUser copies the visit rather than keeping the pointer, so that needs a look. The existing tests that call these helpers should still pass unchanged. Any new test should confirm that the login time sent to the service matches UtcText of the local time.